The screenshot tool walks through a list of steps, each opening a window of the app and saving a PNG for the documentation. It has no images of three important windows: the word registration dialog, the search window, and the PAD input mode. Their manual pages cannot show what the user actually sees. I want the run to also produce regword.png, search.png and pad.png. Each should show the window in a useful, filled-in state with realistic Korean and Japanese content, not empty. The rest of the run must not be disturbed.

The steps list pairs a file name with a lambda that drives the Shooter. Most entries just trigger a named action through saveWindowOpenedBy and grab the window that opens. Some, like newbook.png, pass a third callback that fills the dialog before the grab. The list already covers delword, color, newbook, convert and about. It does not cover RegWord, SearchWord or PadMode, so those windows never get pictures. An empty dialog makes a poor illustration, so each new step has to set up content before the shot.

For the registration dialog, the main window's state has to feed it. I clear Edit1 and put 도서관 into Memo1, the Hangul area. That way RegWord opens with that word. Inside the dialog I click PronounceBtn to fill the pronunciation fields and type 図書館 into Edit4 for the meaning. Afterwards I clear Memo1 again so later steps start from a clean main window. Clearing Edit1 beforehand probably stops leftover text from an earlier step leaking in, though I should check what RegWord actually reads.

The search window is harder because the search is asynchronous. I pick RadioButton1, choose 日本語 in ComboBox1 via chooseEntry, enter 日 in Edit1 and press SearchBtn. The result list is not ready right away, so I wait with QTest::qWaitFor for StatusLabel's text to start with 検索結果, with a 10000 ms limit. A fixed sleep would be either flaky or slow. If the label exists but the text never changes, I call s.fail rather than saving a half-finished picture. Then clickRow on ListView1 selects 일본 so the detail panel is visible. I need to add a QLabel include, since the status label is looked up by type. I also assume findIn returns null for a missing widget, which is why the status check tests the pointer first.

The PAD is special because opening it closes the open word book. If it ran in the middle, every later step would lose its book. So it goes at the end of the list, with a comment saying why. Inside the PAD I switch PageControl1 to the first tab, focus Edit1 and send r, q, 2, r, q. By the comment's mapping, r is ㄷ and q is ㅏ, and 2 commits 다. The second r and q then leave a candidate list showing. I call settle so the candidates paint before the grab. If Edit1 is missing I return early rather than crash. After the PAD closes, I reactivate the main window and settle for 500 ms so the run ends in a sane state.

Other options exist. I could put the PAD in its own run, or reopen the book afterwards. But ordering the steps is the least code, and the list already runs in a fixed order. Waiting on the status label is better than polling the list model, because the label text is the app's own signal that the search finished.

To verify, I run the tool and confirm three new PNGs appear. regword.png should show the dialog with pronunciation filled in. search.png should show the detail panel for 일본, and pad.png should show 다 with candidates. The earlier images must stay unchanged. A slow search should end with the failure message rather than an empty screenshot.